The text-operations header carries a helper for same-length, in-place replacement from a given offset that probably has no callers left now that passes write unchanged lines of a text out in runs. It should go, along with its tests. The header should also document that writer alongside the line reader. And ReplaceAll's comment claims plain linear time, which overstates what a first-byte-then-compare scan guarantees.

ReplaceSameLength starts at `from`. It finds each candidate with memchr on the first byte of `find`, then memcmp's the whole pattern. On a match it copies `with` over it in place and skips n bytes; otherwise it steps one byte. The passes that rewrote a buffer this way probably now emit their output through the line writer that copies unchanged runs. I still need to grep the project to confirm nothing calls ReplaceSameLength before I delete its declaration, its definition and the ReplaceSameLengthTest cases. Keeping it "just in case" would leave a second in-place scanner to maintain with no user. The header's opening comment should name the writer next to the SplitLines-based reader. Its declaration belongs in this header; I need to check it is there.

While here, I am correcting ReplaceAll's contract. A scan that compares `find` at every candidate position can cost the text length times the length of `find` when many positions share the first byte. So I will say "linear, times the length of `find` at worst" instead of promising linear time. The allocation promises and the rule that `find` and `with` must not view `text` stay as they are. The existing ReplaceAll test that it scans once without rescanning inserted text stays. The writer's own tests should pin down that unchanged lines come out byte for byte, line ends included.